When a project file is read, an element's name may be changed before it is kept: made unique, or cleaned of line breaks and end blanks. Link names in the same file still use the names as written. Links can then point to the wrong element or be lost. Links should resolve against the names the file itself gives.

Today the reader keeps only one list of elements per read: m_modelsRead, a list of models paired with the names the file gave them, which ModelReadAs searches. For ordinary elements, the only name left after reading is the one the element bears. That is the name after it is made. So if the file holds two elements of the same name, or a name with a line break, a link name from the file no longer finds its target by that name. The fix is to record, for each element, the name its block gave, before it is changed. I key a QHash by element pointer, because callers ask by element. NameRead takes a fallback, the element's own name, for elements that were never noted.

The element-reading code still has to call NoteNameRead before it makes the name. The load context then gets the pairs in tree order, so AfterLoadTree can look for the exact text first and then the same name by the naming rule. The pointers only need to live as long as the read does. Tests should cover a file with two same-named elements, where the link must reach the one the file meant. They should also cover a name holding a line break, and a merge whose names clash with the open project.